The background window and the colour swatches keep colours as bare 64-bit integers, and each call site parses, clamps and formats them by hand. Those rules drift apart. Colours should be carried as plan colours everywhere, and the whole-number readings should live in one place.

Today BackgroundWindow stores m_colour as a qint64. It parses the stored ini text inline with toLongLong, falling back to 0 when that fails. When the planned colour matches what is shown, it casts leadingNumber(planned) to qint64, and it round-trips chosen colours through colour_to_text(...).toLongLong(). The swatch side is just as scattered, with setValue and setValueText. I want the conversions on PlanColour itself. fromWholeNumber gives the stored-ini reading, "0" when the text does not parse. asLeadingWhole gives the planned text's leading number with the fraction dropped, and "0" when it is not finite. asWholeValue is how the editor writes back: the leading digits, with an optional minus only at position 0, parsed and narrowed to qint32, "0" when there are none. colourOr keeps the paint fallback.

Every result is again a PlanColour holding text, so the window writes m_colour.text straight back to the ini. Tests should check that a non-numeric stored value gives "0". They should also check that a fractional or leading-number planned text keeps its whole part, and that an oversized value wraps to 32 bits in asWholeValue. The existing colourMode test now compares colour() instead of colourValue().